Today the stop signal handling is tied to a single programming port. The handler writes a plain volatile sig_atomic_t, and that value is handed to the one port. Transfers are moving to ports of their own, and in the GUI they run on a worker thread, so that single flag no longer reaches them. A SIGINT, SIGTERM or SIGHUP should still stop whichever transfer is running at its next step, cleanly. The exit status and the second-signal behaviour should stay as they are.

At present the CLI's StopSignals constructor takes a TransceiverPort, clears the file-local volatile sig_atomic_t, installs OnStopSignal for the three signals and gives the port a pointer to that flag. The handler stores the signal number. A second signal restores SIG_DFL and re-raises. Received() returns the raw value. Now each transfer claims its own port from a TransferGate, so there is no long-lived port to attach the flag to. The read also has to be correct from a thread other than the one the handler ran on. I replace the raw variable with a StopFlag. I use Set from the handler, Clear in the constructor and Value wherever the flag is read. I hand the flag to the gate as its session flag, so every port it gives out follows it. Setting it on each port as it is made would not work, because StopSignals only sees the gate.

The handler logic stays the same: the first signal records its number and the second falls back to the default action. StopFlag::Set must be usable from a signal handler, which probably means a lock-free atomic, and that needs checking. Other places change with this. RadioSession owns a TransferGate and a Claim. The GUI points the gate at its own session flag. The stop-at-every-step test uses StopFlag. A test should check that a signal raised during a claimed transfer stops it between exchanges, and that FinishStopped still returns 128 plus the signal number.